The product name and version are written out separately in several places: the main window title, the working box, the startup prompter title and the About box, which hard-codes "Vellumar 95" and "Version 4.1". They can drift apart. They should come from one place, so that renaming or bumping the version updates every spot.

Right now `TfrmMain` sets its window title from `AppTitle`, a constant declared in the app context header. `TfrmWorking` and `main` use that same constant. The About box ignores it and carries its own literal name and version strings. So the name is defined twice and the version exists only inside a label. I'll move the name and version into a small dedicated header, `program_version.h`, holding `ProductName` and `ProgramVersion`. I'll drop `AppTitle` from the app context. That way, things like the working box that only need a title no longer have to include the whole context header. I'm putting these values in their own header instead of keeping them on `AppContext` because they are static build facts, not runtime state.

Every user of `AppTitle` has to switch over, or the build breaks. While I'm in the main window file, I'll also drop the `spin_edit.h` include, which the file probably no longer uses. Tests should pin down three things: the main window and working box titles equal `ProductName`, and the About box shows "Version " followed by `ProgramVersion`.